The map screen wants to draw a small preview of each level at its stage. Today the only way to load a level reads it into the live board and treats a missing file as fatal. That is wrong for a preview. We need a way to read a level's layout that leaves the board untouched and simply reports when the file is not there.

Right now readLevel sets the current directory to the "levels" folder of the data directory, or of the current directory when no data directory is set. It then calls loadResource with required set to true, copies the bytes into a string, restores the directory, and hands the text to readLevelText. That function parses the text and applies it to the board. So any caller gets both side effects: the board changes, and a missing level ends the program through the registry. The map miniature can accept neither. It only needs the parsed LevelLayout, and a level that doesn't exist should just be skipped.

I'll move the directory switching and loading into a file-local helper, levelText. It takes a required flag, passes it to loadResource, and returns whether any data came back. readLevel keeps its behaviour: it passes true and still applies the level and returns true. The new readLevelLayout passes false, returns false early when nothing loaded, and leaves out untouched in that case. Otherwise it assigns parseLevel(text) to out.

Two edge cases matter. The directory must be restored even when the file is missing, and the helper handles that because setCurrentDirectory(back) runs before the return. The header also needs the new declaration. A test should pin down that a missing index returns false and leaves out as it was, and that reading a layout does not change the board.